The wizard page renderer can only show page 6, the failure page, with a single hard-coded write error. The wizard can end on that page for other reasons too: other negative worker results, or a write that succeeded but a check that still finds the old firmware. None of these variants can be rendered, so their text and layout cannot be checked against a skin. I want a way to ask for page 6 with a chosen error on the command line and get its own PNG. Anything that is not an error the wizard can really show should still be rejected with the usage message.

Today `drive` takes only a page number. For page 6 it sets `script->updateNeeded` to true and stores -2 in the worker's result before the last `onTimer`. Every render of page 6 is therefore the same failed write. `main` accepts a page only if it is "about" or a single character from '0' to '6'. `render` passes `std::stoi(page)` straight to `drive`, and I expect it names the output file after the page string. The header comment says the outputs are page<N>.png and about.png.

I'll give `drive` an error argument. The worker result becomes 1 when the page is 5 or when the error is positive, and the error value itself otherwise. With error 1 the worker reports success, but `updateNeeded` stays true because the page is not 5. The wizard should then land on 6 by the "still old firmware" path, not by the write-failure path. That is how I mean to model the failed check: no special flag, just the two inputs the wizard actually reads. I expect the wizard turns a success with the update still needed into the failed-check page. I still need to look at the timer handling to confirm that, and to confirm that every negative value leads to page 6.

On the command line the syntax is "6:N". `std::stoi` stops at the colon, so the page number still parses from the same string, and `render` reads the error after the colon. Without a colon the error defaults to -2, so plain "6" renders exactly as before. Pages 0 to 5 ignore the error.

Checking moves into a small `validPage` helper so `main` stays one line. The single-digit rule stays as it is. "6:" plus a number is allowed only when the number is exactly "1" or a negative integer. A negative integer here is a minus sign, then digits only, with no leading zero, and at most ten characters in total. The length cap keeps `std::stoi` from throwing out of range on absurd input, since "-" plus nine digits always fits in an int. The no-leading-zero rule refuses "-0" and "-007", so each error has one spelling and one file name. Other positive values, zero and "5:N" are all refused, because the wizard cannot show them.

The output file for "6:-5" will be named page6:-5.png. On some filesystems the colon is awkward, but it matches the argument directly, and I'll document it in the header comment along with the usage text. The default page list stays the same.

Tests should pin down several things. "6" still renders with -2. "6:1" produces the failed-check text, and "6:-3" produces a different text from "6:-2". "6:0", "6:2", "6:-", "6:-01", "6:-12345678901" and "5:1" all return the usage error. "about" and digits 0 to 6 still pass.